If an install is killed while writing files, it leaves partial ".tmp" files next to their targets, for example beside the exe, the movie packs in MOVIEZ or the setup record. Uninstall currently leaves these behind, so the install folder and MOVIEZ stay on disk. Uninstall should remove these leftovers so the folders really go away.

Today `Installer::uninstall` deletes only what the record lists. Right after the movie items it calls `removeEmptyFolder` on MOVIEZ, and at the end, unless deferred, it removes the install dir. A killed install leaves temporary files beside their targets. They are not in the record, so nothing deletes them, and both folders fail to empty. These files are the setup's own and not the player's, so deleting them is right. I know the exact names: `temporaryBeside` of each embedded file, each movie pack under MOVIEZ, the copied setup, and `installRecordFile`. So I delete exactly those paths rather than sweeping a pattern, which could catch player files.

The cleanup goes after `saveRecord`, because saving the record probably writes through its own temporary file. The MOVIEZ removal then moves to after the cleanup so that folder can empty first. In the test I seed three such ".tmp" leftovers, one of them in MOVIEZ, after the player's files are gone. It should confirm that the install folder and the start menu folder still disappear.